The airspace styles frame's "Line width" picker is a plain combo box that lists the numbers 1 to 8. The other line-width controls in the app draw each width as a line, and this one should do the same. A width wider than the listed ones, read from a style file, must still appear as a choice. Showing and saving the styles must leave it unchanged, and just viewing it must not count as a modification.

Today TFrameAsStyles builds WidthCombo as a QComboBox filled with the numbers 1 to 8, each carrying its width as item data. UpdateKindControls looks up the entry's width with findData. If no item matches, it appends a new item and selects it. WidthComboChange writes back currentData(). I want to use the shared line-width combo from the shell, which draws each width as a line. I'll set its maximum once to a named constant of 8 instead of the loop. When a kind is shown, I raise the maximum to at least the entry's width and set the line width directly. WidthComboChange then reads LineWidth() rather than item data.

The edge cases are a wide width such as 12 and a width below 1. For 12 the list grows to 12 rows, so the index is 11. When another kind with width 1 is shown next, the list should drop back to 8 rows, because the maximum is recomputed with std::max every time. A width below 1 gets no row, and its value has to be kept rather than clamped. FUpdating must stop these programmatic updates from editing the entry. The test widens kind 7 to 12 through the raw record, then shows kind 7 and after it kind 3. It checks the width, the index and the count, that the frame is not modified, and that the styles round-trip byte for byte.